The command-line tool can only reach a panel over USB. Every command hard-wires the USB pipe, so there is no way to point it at a panel served on a local socket, such as a simulated one in tests. I want `--port` (or `MIRCA_PORT`) to accept either `usb` or `unix:` followed by a path. Failures should be reported the same way for both transports. That lets the end-to-end tests drive real commands against simulated panels and check what the panel ends up holding.

Today the link header offers a `TLink` struct that owns a `TAtmUsbPipe` and a `TZelmoDevice` and disconnects and closes them in its destructor. It also has `OpenPort`, which fills a caller's USB pipe, and `OpenLink`, which opens and connects in a mode. `OpenDeviceMap` loads the device's map from the data folder. Each command builds these itself, and the config commands also read the image, load the map and print their own errors. The concrete USB pipe type is baked into the callers. So a socket transport would mean touching every command, and each one would carry its own open, connect and report logic.

I plan to have commands ask for a link object, the panel-link abstraction from devlink. `MakeLink` picks USB or the `unix:` socket from the options and returns it unopened. `IsPortSpec` validates a `--port` value. `Connect` opens exactly one panel and connects in a mode. `OpenPort` opens the port without any protocol exchange, for the event-log reader, which speaks its own protocol and now takes `link->Port()`. Opening reports a link outcome, and `ExitCode` maps it to an exit code. `PrintFailure` prints "mirca-cli COMMAND: " followed by the failure record's text, so each command stops composing its own message. The map and image work probably moves into a config session, which makes `OpenDeviceMap` unnecessary here.

Callers in identify, log read and the config and backup commands all have to change. Tests should run commands against simulated panels. They should check that a partial registration backup is refused with exit 1 and leaves the panel's data byte-identical. They should also check that an oversized configuration image is refused before the tool connects.